The simulated machine the tests run on can only present adapters through the vendor's kernel module. The library's other access paths cannot be exercised at all. These are user-space access through sysfs/procfs configuration space, and the second kernel driver's per-function /dev nodes. The test machine should offer functions that only sysfs and procfs show, and it should offer the second driver's nodes. It must also guarantee that no test ever maps real physical memory through /dev/mem.

Today SimulatedMachine builds a mount sandbox in which /dev/dvk is served by a single KernelModuleFs, with the matching entries in SysfsPciTree. The only way to get a function is AddAdapter, which registers it with the module. So any test whose function the module does not serve ends up with the library finding nothing, or falling back to user space against a machine that never answers. I want two additions. The first is AddUserLevelFunction, which puts a function into sysfs/procfs backed by a DeviceModel answering the given hardware id word. The second is AddSecondDriverFunction, which runs a second KernelModuleFs instance and records the node names <address>_dvkconf and, optionally, <address>_dvkcr. I keep the node names in a vector because Start and the destructor both need them. I also mount /dev/mem as an empty tmpfs directory, so opening it for read and write fails instead of reaching real memory.

The ordering is delicate. The second driver is mounted at a staging path and each node is bind-mounted onto /dev. Every mount point under /dev has to exist before anything is mounted there. In teardown, the per-node binds are detached before the second driver is unmounted, or its serving threads would hang. Some existing tests assumed no user-space path existed. The CrAccess short-transfer test, for example, now needs a device id that user-level access does not serve, so its -EINVAL expectation still holds. The standalone kernel-module program should gain a user-level mode as well.